On the production line there is no way to tell afterwards which job a unit was programmed with. The log and the production record do not say which chip settings, options and images were sent, and they do not say who ran the station, for which lot, or whether a line came from a retry. Operators need to scan a project, their ID or a lot number and have it take effect without dialogs. A scanned project must be refused if its fingerprint is not the expected one. The pass/fail counters must restart whenever the job changes.

Today the host passes dispatch_.Started on to record_.Started with only the channel and the command, and messages_.OperationEnded reaches upgrade_ and record_. Nothing computes an identity for the job being sent. The record therefore cannot tie a programmed unit to a particular combination of target_, job_ and images_. It also cannot tell a first attempt from a retry of a failed channel. There is no scan path at all, so operator and lot never reach the record.

The fingerprint has to be taken at the moment a command starts, not when a project is loaded, because settings and option bytes can change in between. That is why I hook dispatch_.Starting. I compute data::JobFingerprint(target_, job_, images_) once, format it with FingerprintText, write it to the log through texts::kJobFingerprint and hand it to record_.SetFingerprint. I also store it in fingerprint_.Sent so the watch knows what actually went out. Started then passes dispatch_.Retrying() to the record, so retried lines are marked. Started and OperationEnded also feed results_, so the result board follows each channel's operation.

The counters must restart when the job changes. The cheapest signal is already here: RefreshViews runs whenever the target views are redrawn, so I call fingerprint_.MarkChanged() there. Option-byte loads and the option button get the same call in the header. I don't recompute the hash on every mark. Timer1Timer asks fingerprint_.Refresh(), and only when that reports a real change do I call results_.JobChanged(). A redraw that leaves the job the same then does not wipe the counts. Whether Refresh compares against the previous value still needs a look when I write it.

For scanning, ScanInput does the parsing, and the host supplies the side effects through callbacks. Log goes straight to view_.log. OpenProject first checks the expected fingerprint, if the scan carried one. It uses ProjectFingerprint on the file without loading it, so a mismatch leaves the currently loaded job untouched. On a mismatch it puts texts::kFingerprintDiffers with the actual and the expected values into `why` and returns false. If the check passes it loads through LoadProject. At a scanning station nobody should have to click away a message box, so I switch projects_.CommandLineMode on with std::exchange and restore the old value afterwards, rather than forcing it permanently. On failure the reason comes from projects_.LastResult(). ScanClick copies the operator and lot into the record after every scan, so all later record lines carry them. FormShow also has to give scans_ the app folder.

Edge cases. A scan without an expected fingerprint should load as before. If ProjectFingerprint itself fails, it fills in `why` and I return false without loading. CommandLineMode must be restored even when the load fails, and it is, because the restore comes before the early exit. The fingerprint is taken from the job as it stands when Starting fires. Whether the command-line program path matches that value still needs checking against how the CLI computes it.

Tests should pin down several things. A started command logs and records the same fingerprint text. A retry reaches the record flagged as a retry. A mismatched expected fingerprint does not change the loaded project and reports both values. A successful scan load shows no dialog and leaves CommandLineMode as it was. The counters reset after a real job change, but not after a redraw that leaves the fingerprint the same.